In the main window, the "Powder XRD Pattern" and "Electron Debye-ring" buttons do nothing when clicked. The powder pattern and Debye-ring windows exist but cannot be reached from the main form. After a crystal has been entered and its reflection list calculated, each button should open its window and draw the pattern at once, with sensible starting parameters taken from the current model: the wavelength and minimum d-spacing. With no reflections yet, the buttons should do nothing. Without this, two of the program's main outputs are unusable.

Main1::wireCommands binds handlers for Command3, Command4 and Command5, the CIF and ICSD imports, OWARI and others. Command7 and Command8 get no handler, so their onClick stays empty. The workbench already provides the Xd and Dring windows, and their XDCalc and DRCalc routines already compute and draw. What is missing is a handler that opens each window, seeds its parameters and starts the calculation. Both handlers also need declarations in the class header.

For the powder pattern, the natural upper 2θ limit follows from the model: 2·arcsin(λ / 2Dmin), using m.Rambda and m.Dmin. This covers every reflection in the list. I set Ttmin to 0, Omega to 0.2, Gratio to 50, Pmax, Mmax and Nmax to 10000, and Imax to 0, which probably means "autoscale". For the Debye ring, the range is reciprocal, so Drmax becomes 1/Dmin, with Omega 0.003 and the same count limits. I seed these fields from the model rather than keeping whatever the window last held. That way, opening a new crystal does not leave a stale range that cuts off reflections. After the calculation I set the pointer to a cross on the picture boxes: Picture1 for Xd, and Picture1 and Picture2 for Dring.

There are two edge cases. First, if Nref ≤ 0 there is nothing to plot, so both handlers return before showing a window. Second, Dmin may be 0, and then both the arcsin argument and 1/Dmin would divide by zero. In that case I store 0 and let XDCalc or DRCalc reject it with its own message. I do not add a second check here. I cast through double for ArcSin and the division, then wrap the result back in Real, to match how the model fields are typed. λ/2Dmin above 1 is probably impossible, because Dmin should come from a list generated with the same wavelength. I'd still like to confirm that.

A test should set up a model with a known wavelength and Dmin and a nonzero Nref, then click Command7. It should assert Ttmax equals 2·arcsin(λ/2Dmin) and that the other fields hold their seeded values. Clicking Command8 should give Drmax = 1/Dmin. With Nref = 0, neither window should open. With Dmin = 0, both limits should be 0.